The main window can save the cards as a PDF or picture, but it cannot send them straight to a printer or show a print preview. Users want "Drucken..." to work the usual way. They first choose the layout and the start card, then get the system's print dialog or a preview. The sheets should come out the same as the saved output. A long print should show its progress, and "Abbrechen" should stop it cleanly so that a cancelled job sends nothing to the printer. An empty list should only produce a notice.

Today the main form's output path writes files through the document's output routine and opens them with the desktop. There is no route to a QPrinter. The drawing of sheets already exists as a function that takes a paint device, the chosen sheet layout (m_blattwahl), the list font, the list view's viewport width and its base colour. So the printer can reuse it. I will draw at QPrinter::HighResolution and name the job after the document. I will call the existing printer setup helper, RichteDruckerEin, before the print dialog or the preview opens.

The flow is as follows. If the list is empty, I show the same information text the other output uses and stop. Otherwise I run the layout dialog modally through Dialoge::ZeigeModal so tests can script it, and remember its choice in m_blattwahl, so the next call starts with the last choice. Then I either open a QPrintPreviewDialog with paintRequested wired to the drawing lambda, or a QPrintDialog and draw only on Accepted. I keep both in one lambda that takes the QPrinter pointer, so preview and print draw identically, and I run it inside FuehreAus so errors get the usual handling.

Progress needs a new Dialoge::Fortschritt that hands back a step callback. The sheet count is only known once drawing starts, so I create the callback lazily on the first sheet. If it reports a cancel, I call geraet->abort() and return false so DruckeBlaetter stops. Aborting the printer ensures no partial job goes out. In script mode, Fortschritt must cancel at a configured step, so Dialoge needs a queue of cancel steps and SetzeAbbruchBeiSchritt to fill it. The real version is a window-modal QProgressDialog with "Abbrechen".

The test should print 61 entries as Doppelhuellen from card 4 into a PDF through the scripted print dialog. It should check two pages, with entries 1 to 15 on the first and 16 to 61 on the second. It should check that the preview reopens with the last choices, and that cancelling after sheet one yields no second sheet.